The C back-end test files each carry their own copy of the same scaffolding. The array, string and expression fixtures all have it. Each copy installs the C back end in SetUp and restores the x64 back end in TearDown. Each has its own statement-by-statement compile loop, its own walk of the variable table to write declarations, and its own clang run in a temporary folder under /tmp. These copies already drift in small ways, and every fix has to be made several times. I want one shared set-up that all C back-end tests use, with each test file keeping its current behaviour and checks.

In the array test today, CArrayTest derives from EmitterTest. Its SetUp calls install_backend(&c_backend_hooks) and c_init_backend_tables(). Its TearDown puts back x64_backend_hooks, runs its init_backend_tables, and calls compiler_reset(). Its compile() splits the input on newlines and copies each line into a member string with two trailing NULs. It clears the output, points parse_pointer at that copy, calls compile_statement(), and returns "error <n>" on the first error, else the output of the last line. declarations() walks variable_table with hash_reset_iterator/hash_next, calling c_emit_variable_declaration, then walks array_list calling c_emit_array_declaration. compile_with_clang() makes a mkdtemp folder, writes the prelude, the globals and a fragment function, runs clang with the Windows-target flags, reads the log and removes the folder. The string and expression tests hold nearly the same text.

The cause is plain copying. The fix is a shared header, c_test_support.h. It provides a CBackendTest fixture over EmitterTest that does the back-end install and restore. It also provides compile_last_statement(), a written_by() helper that captures what a callback emits, emit_variable_declarations(), and clang_messages_for_fragment(top, code). With that header, the array file needs only "backend_c/c_arrays.h" and the shared header. Its long include list and <unistd.h> go, since mkdtemp moves into the header's TemporaryFolder. The header also has to pull in <cstdlib>, <fstream> and <sstream> for std::system, the file streams and the stringstream the clang helper uses.

I am keeping the thin wrappers compile(), declarations() and compile_with_clang() in each fixture rather than renaming every call site. The test bodies stay the same, and only the plumbing moves. compile_with_clang keeps its two-argument shape and passes c_array_prelude + globals as the file-level top. The member `text` can go once the shared compile owns the line buffer. The shared fixture has to keep that buffer alive while parse_pointer points into it, and I still need to check that it does. The array fixture's SetUp keeps its extra resets after CBackendTest::SetUp(): compiler_reset, reset_statement_state and c_reset_expression_state. Its TearDown still clears debugger_code before handing off to CBackendTest::TearDown(), which now owns the compiler_reset. Before, the fixture restored x64 and reset directly. Now it sets debugger_code to 0 first and then delegates, so the end state should match.

The declarations walk needs care. The old code left variable_table's iterator reset after walking it. The shared emit_variable_declarations should do the same, so later iteration is unaffected. written_by should clear the output before and after, as the old code did. The string fixture's file_head saved the current output before clearing it, and I should probably look into whether anything relied on that.

The clang command must stay exactly the same: --target=x86_64-w64-windows-gnu, -nostdinc, -fsyntax-only, -fsigned-char, the two -Wno flags, -Werror=implicit-function-declaration and -Wno-unused-label. It must still return "" on success, the messages otherwise, and "no temporary folder" when mkdtemp fails. The source file name changes from fragment.c to zandrel.c, and the folder prefix becomes zandrel_c_test. That only matters if an expectation quotes the path from clang's messages, and I need to check that no expectation does.

For testing, the existing array tests are the measure: each expected code string, error number and clang check should pass unchanged. Later tests in the same process must still find the x64 back end installed and the compiler reset, and running the whole suite in one binary exercises that. The other C back-end test files get the same treatment with their own extra teardown steps: thread_safe and c_backend_reset for strings, in_procedure and explicit_enabled for expressions.